When a status listener ends its own thread with pthread_exit, the process aborts rather than the thread ending. An embedding interpreter does exactly this at shutdown, to a thread that wants its lock back. The listener dispatch functions should still swallow whatever a listener throws. The one exception is a thread's forced unwind, which should pass through, run the destructors of the frames above it, and end only that thread. This matters for every reader and writer status a listener can receive.

Today each dispatch function, for example dispatch_data_available, dispatch_sample_lost and dispatch_publication_matched, is declared noexcept. It catches and discards anything the listener throws so that the polling call goes on. With glibc, pthread_exit ends a thread through a forced unwind. That unwind can be caught by catch-all handlers but has to be rethrown. If it reaches a noexcept boundary, or a catch-all that swallows it, the result is std::terminate and the whole process aborts. That is what happens when a listener run by an interpreter calls pthread_exit.

The fix has three parts. The dispatch functions stop being noexcept. The containing handler catches abi::__forced_unwind ahead of its catch-all and rethrows it. The header comment is updated to state that this unwind is the one thing let through. The forced unwind carries no C++ object, so a handler that binds a reference to it trips UBSan's null check even though nothing reads the reference. For that reason the function holding the handler is marked with a no_sanitize("null") attribute and kept out of line, because once inlined it would be checked as the caller's code. I don't want to make the catch-all rethrow everything, since real exceptions and FatalError must still be contained. Callers of these functions probably need a look in case any of them relies on noexcept.

The test runs each status in a pthread whose listener calls pthread_exit. The writer, reader and subscriber listener slots are filled, the subscriber slot being the one that data-on-readers consults. The test joins the thread and then checks two things: a destructor in the dispatching frame ran, and the dispatch never returned. The existing test that a throwing listener is contained has to keep passing unchanged.